The slope trace (slope.log) and the saved relationship file both write the same body: one line per point with E and T in adjacent print zones, then a line with the signed slope and the intercept. Today that body is written twice, once in traceFile and once in relationshipBytes. If one copy changes, the two can drift and the files stop agreeing. The body should be written in one place, and the bytes of both files must stay exactly as they are now.

Right now traceFile loops while i is below both e.size() and t.size(). For each point it writes E, a zone, T and an end of line, then writes slope, zone, intercept and an end of line. relationshipBytes writes the count line first and then runs the same loop, except that it also stops once static_cast<double>(i) reaches r.count. After that it writes the same line, then the name. The only real difference is that count limit. So I'll move the shared part into one helper in an anonymous namespace that takes the Writer, the two vectors, the Line, and a double count that defaults to infinity. With infinity the trace keeps its old behaviour, and the relationship file passes r.count. That seemed simpler than giving the trace its own loop or adding a separate flag. Keeping count as a double matches the existing comparison, so a fractional or zero count still cuts the loop off exactly as before. This needs numeric_limits, so I should check that <limits> is included.

The count line and the trailing name stay in relationshipBytes, because only that file has them. The others declare no new public API, so nothing outside has to change. Tests should compare the output of both functions byte for byte with what they produce now. The cases are a count lower than the vector lengths, a count higher than them, vectors of unequal length, and empty vectors, where only the slope/intercept line is written.